The main window's scale factor below 1 reaches the window through a free setter that writes hidden global state, which every window built afterwards reads. Each window should instead receive its scale when it is built, so nothing depends on call order or on shared state.

Today start-up calls SetWindowScale, which stores the value in gSettledScale. MainWindow's constructor then copies that global into scale_. This works only if start-up calls the setter before it builds the window. It also leaves process-wide state that any later window silently inherits. That coupling is invisible at the construction site and awkward for tests.

I'll drop both the setter and the global. MainWindow will take the scale as a constructor parameter. It goes after random and before parent, defaults to 1.0, and is stored straight into scale_. The default keeps callers that never scale unchanged. Putting it before parent means any caller that passes a parent positionally has to be revisited. The start-up code, probably main, must now pass its settled scale when it builds the window instead of calling the setter first. A test should pin down that a window built with a given scale reports that scale, and that a window built without one uses 1.0.